The header documents only the RGB exchange layout. Callers can't tell from it how grayscale, CMYK or YCCK JPEGs come out, what happens with a huge picture or a memory-hungry stream, where libjpeg's messages go, or whether conversions may run on several threads at once. That contract should be written down.

Today the comment at the top of the header covers only the exchange buffer: width x height x 3 bytes, rows top to bottom, R, G, B with no padding, malloc'd and freed by the receiver. Everything else a caller has to guess. That includes color handling for non-RGB sources, Adobe-inverted CMYK when APP14 is present, and where warnings go. It also includes the size refusal, which is tied to RasterBytesAllowed() in platform/MemoryLimit.h: half the machine's memory, at most 2^40, with the raster computed in 64 bits. I'd rather state this next to the exchange layout than in a separate document, so it sits where callers already look.

The two failure shapes need care. An oversized header gives null with m_nWidth and m_nHeight set to the declared size. A libjpeg working-memory overrun gives null and 0 x 0. Before writing each sentence I still need to re-check it against the implementation. Tests should pin these down:
- grayscale yields three equal samples;
- the refusal happens before allocation and keeps the declared size;
- the fatal path reports 0 x 0;
- parallel conversions are independent.

Separately, the measuring tool gains a libjpeg jpeg_mem_dest reference encode at the same quality, 65, so the thumbnail timing prints a ratio.